When a file's first line names its fields, the run should leave that line out of the processing and keep it as the first line of the ".new". Today line 1 is treated as a record. The sort moves it, the record match tests it, it can end up among the duplicates, and field-count errors name lines one too low. The heading should still be checked for the expected field count and reported as line 1. The field extraction should cut it like any record. All of this should behave the same whether the run works in memory or streams and sorts on disk.

Right now every stage here numbers a record from its place in the list. The record and field extraction pass h + 1 or i + 1 to CheckRecord, and SortByField reports the first bad line by counting within the list it was handed. Once line 1 is held apart as a heading, all of these numbers are one too low. Also, no stage looks at the heading at all, so a heading with the wrong number of fields would pass unnoticed.

I will keep the heading in RunState as an optional string. It stays out of the records, is written first, and is cut by the field extraction. A small helper, RecordLine, turns a record's index into its line in the file: it adds 2 when there is a heading and 1 when there is not. Both extraction loops will use it. Each stage then checks the heading the same way it checks its own records, so the error text matches what the user already knows from that stage. The sort raises its own "field count differs" message with line 1 (CheckHeadingForSort). The record extraction runs the record check with line 1 (CheckHeading). The field extraction checks the heading and also cuts it to the chosen fields before the loop (CutHeading).

The sort needs care. I could teach SortByField a starting line number, as the on-disk settings will get a FirstLine. But that would reach into the sort used everywhere else. I can instead catch its EStringListError when there is a heading, scan the records again in order, and throw the same message naming the first mismatched record at i + 2. If the scan finds nothing, I rethrow the original error unchanged. Without a heading the error passes through untouched, and ECancelled still ends by abort. The heading itself is checked before the sort starts, so a bad heading is reported as line 1 before any record.

Ordering matters for which error the user sees. The record extraction walks from the last record back to the first, so the heading, being line 1, fits naturally after that loop and before KeepMarked. The field extraction walks forward, so it cuts the heading first. Other edge cases: a file holding only the heading should give an empty body but still a ".new" containing the heading. Presumably the "no file when empty" option should drop even that. A later record that repeats the heading text is an ordinary record and is sorted like one.

Outside this file, the stage header needs the three heading functions and the CsvDialect include, and RunState gains the optional and RecordLine. The on-disk path needs to split the heading off the line index, number the remaining lines from 0, set FirstLine, and write the heading first when the ".new" is opened. Where the state is filled for the in-memory path, and how the record counter excludes the heading, both still need a look.

The test should run sort, record extraction and field extraction each alone and all three together with the heading option on, once in memory and once with a tiny budget. It should check the ".new" and ".w" bytes, the first record counter, the count log lines, and the error endings for a bad heading and for a bad line 3. It should also require both runs to report the same sequence of observer calls.